A funding payout run reports progress unevenly. While merchants are checked for being due, the status bar is rewritten for every merchant, and every rewrite repaints it, so a large merchant list spends time just repainting. The deposit calculation and posting phases report only once per chunk, so the bar sits still for long stretches. Progress should name the merchant being worked on in every phase, without repainting more than a few times a second however many merchants there are. Also, "No funding merchants due to be paid today" is an ordinary outcome but appears as an error box.

Today FUNDDORUN calls Status for each merchant with "Processing id n of total" before it looks the merchant up. FundMerchSettle::NewMany sets a status once per kMerchChunk slice, and only when the slice holds more than one merchant, and then hands the slice to ComputeChunk. FPPOSTDEPOSITS sets "Posting settlement for" with the first merchant of each chunk before it calls PostMerchants. Each Status call repaints the bar. So the first phase is too chatty and the other two are too coarse, and the chunk size decides what the operator sees.

The cause is that progress is tied to loop structure and not to time. I'll add one helper in this file, ProgressDue. It keeps a static steady_clock time point and answers true only when at least 250 milliseconds have passed since it last answered true. Every per-merchant message then sits behind it: "Processing ..." in FUNDDORUN, "Calculating Deposit for" inside ComputeChunk's merchant loop, and "Posting settlement for" inside PostMerchants' loop. The chunk-level Status calls in NewMany and FPPOSTDEPOSITS go away, because the inner loops now cover them. I considered throttling by count, say every hundredth merchant, but how long a merchant takes varies a lot between checking, calculating and posting. A time limit caps repaints the same way in every phase. I also considered one throttle per phase. A shared one is simpler, and its only cost is that the first message of a new phase can be held back for up to a quarter second.

Edge cases. The static time point starts at the clock's epoch, so the first call probably returns true and the run shows something at once. Throttling means the last merchant of a phase may never be named. That is fine, because the run clears the bar with Status("") at the end. The helper has no lock, so I need to check that ComputeChunk and PostMerchants are never called from worker threads. In NewMany and FPPOSTDEPOSITS they are called in plain sequential loops. ComputeChunk skips entries with an empty MerchID before the status line, so those never show.

When NewMany returns nothing, the "nothing due" notice should go through OPERATOR().Message with MsgKind::Info and not through Stop. This matches how other windows now pick the message kind by meaning: RecBillWindow's Refuse uses Stop for an error, and ChoosePrinter uses Info for an ordinary note. The rest of that branch stays the same: it still calls Status("") and returns false.

Tests should pin down three things. First, a run over many merchants on a fast database sends far fewer status updates than it has merchants, but at least one, and the first is a processing message. Second, the bar ends up cleared, which the main-window test already relates to the connection text coming back. Third, a run with no merchants due gives an Info message, not a Stop, and returns false. Exact timing is flaky, so I would assert bounds and not exact counts.